When a multi-file save commits, a failing directory fsync is silently ignored today, both for the commit record's directory and for the directories of the renamed files. A power loss can then undo a save the user was told succeeded. Recovery on the next load also reports success even when its renames could not be made durable. A failing disk should surface as an error. It should be distinguishable from an outright failed save, because the change is already decided and the next load will finish it. File systems that simply cannot sync a directory must not count as failures.

Right now SyncDirectory opens the directory, calls fsync, and throws the result away. In CFileTransaction::Commit, that means the record's directory gets synced blindly, the renames run, SyncDirectoriesOf(touched) syncs every parent directory blindly, and the record is then removed. Recover does the same thing. So a real I/O error during fsync never reaches the caller. The root fix is for SyncDirectory to return errno. EINVAL, EROFS, ENOTSUP and EBADF get mapped to 0, since those mean "this file system can't do that," not "the disk failed." Other files then have to adapt: SaveFileAtomic throws on a sync error, and MakeDirectory deliberately ignores it, because a later save in that directory will surface the problem.

In Commit, a failed record sync can't roll anything back. The record is already written, and that record is the decision. So I let the renames and the 'W' steps proceed, remember the first failing directory and its errno, and keep going. After the touched directories are synced, any recorded failure throws. It must not be a plain CFileException. Callers like WriteBothFiles and the CReaderEnvironment methods treat that as "nothing was saved" and roll back their state, for example with rmdir. That is wrong here. So I wrap the cause in a new CCommitPendingException, a subclass of CFileException that keeps fileName and osError. The existing throw for a failing 'W' step past the renames is the same situation, so it gets wrapped the same way. When that exception fires, the record stays on disk so the next load finishes the change. The throw happens before Remove(recordPath_).

SyncDirectoriesOf should report the first directory that failed, along with its error, but still try all of the others. Trying the rest costs nothing and gives the most durability possible. In Recover, a failure there returns false through fail() with the directory name and strerror text, which needs <cstring>. The record is left in place so a later load can retry. The final sync after removing the record stays ignored, since a record that comes back only names steps that are already done.

Callers need to catch the new exception before std::exception. For those callers, the operation counts as done: they clear dirty flags, adopt the trial state, and skip rollback, while still reporting the error to the user. A test should inject an fsync error, such as EIO, on the record directory and on a target directory. It should then check four things: the files are renamed, the record remains, CCommitPendingException carries the right fileName, and a subsequent Recover completes the change. A separate test should check that EINVAL from fsync is treated as success.